On a small shell with large tubes, the axis lines run d0 past the shell and so past the drawing frame. The sheet should keep every line within its extent. Its partition plates should also be the ones where the layout actually placed them, even after an edit, rather than being worked out again.

At the moment the sheet takes its axes and baffle lines as they are from the result and decorations, and its plates from PartitionPlateLines(result). Nothing cuts them to sheet.extent, so an axis that runs d0 beyond the shell can leave the frame. The built layout and the base layout will now carry the placed partition plates (PlacePartitionPlates), and compartments are worked out from those plates. The sheet should therefore take the plate lines it is given, so an edited layout draws the plates where the base put them. I add a third SheetOf overload that takes the plates. The two-argument overload still derives them, and the one-argument overload places them once and shares them with TubeCompartments.

Once the lines are set, I clip each one to the extent. For the axes and baffles, if a line misses the box entirely I keep it unchanged rather than drop a fixed field. Plates that fall wholly outside are dropped. The header comment should say that every line is cut to the extent. A test should check that, for a large d0 in a small Ds, the axis endpoints stay inside the extent, and that an edited build draws the base plates.